The n-gram tree is flattened breadth first in two places with almost the same code. One copy, used by estimation and pruning, keeps each node's first child and its backoff history. The other keeps each node's parent and is used to recover paths. Both walk the same order, so any fix to one has to be made by hand in the other, and they can drift apart.

I want a single level-by-level layout of the tree that both uses share. Estimation and pruning results must stay exactly as they are now, bit for bit.

Today `build_histories` reserves room for `bound` entries, pushes the root with first child 1 and suffix -1, and runs its own level loop. For each entry it sets `first` to the current size and pushes the children. `build_levels` runs the same loop again, this time recording the parent index instead of the first child. `Histories::Entry` holds node, first and suffix. `Levels::Entry` holds node and parent. Their `start` vectors mean the same thing, and `levels()` is the same as `depth()`. The only real differences are the extra fields, the reserve and the constness of the node pointer.

The fix I want is for `Histories` to contain a `Levels`. `Levels::Entry` gets the first-child index, filled in by the same loop, and `build_levels` takes an optional bound to reserve, defaulting to 0, so existing callers need no change. The suffix indices become a parallel vector in `Histories`, initialised to -1 for every entry. The root keeps -1, and every other entry is overwritten by `link_children` or `estimate`, as before. I could instead have made `Levels` hold a suffix field too. But the suffix only has meaning during estimation and pruning, so a side vector keeps `Levels` focused on shape. The other option would be to add a parent index to the histories entries and drop `Levels`, but then the path users would carry a suffix they never use.

One wrinkle is constness. `Levels` stores `const zv_ngram_node_t *`, while estimation writes probabilities and backoffs and pruning rewrites children. `build_histories` receives a non-const root, so every node reached from it is really mutable. I'll add a small accessor on `Histories` that hands back a non-const node through a `const_cast`, with a comment saying that estimation and pruning change it. I'll also add an accessor for the first-child index, so call sites stay short. `Levels` has to move above `Histories` in the file.

On edge cases, leaf entries get `first` set to the size at the moment their level is scanned. That is one past the end when nothing follows, which is harmless because nothing indexes it without children. The root's initial `first` of 1 is overwritten on the first pass, as it was before. A root with no children still gives one level and an empty unigram table. The unigram table is built exactly as now, but after the levels, inside its own try block. Running out of memory in `build_levels` now returns through `ZV_TRY`, and the suffix assignment can also throw and is caught.

Every use of `h.entries`, `h.start` and `h.levels()` has to move over. `backed_off` walks `h.suffix`, and `link_children` iterates over `suffix.size()`. `estimate` ranges over `h.levels.start`. Pruning reserves `h.levels.depth()` frames, reads backoffs through the node accessor, and pushes child entries through the first-child accessor. The other users of `build_levels` should probably be checked to confirm that the defaulted bound and the added field change nothing for them.

A test should pin down that estimating and pruning produce identical probabilities and backoffs, and an identical pruned tree, to the current code on a few models. Those should include a deep order, unigrams sparse enough that the table stays empty, and a tree with only the root. A second check should confirm that paths recovered through the shared levels are still correct.